The memo-draw benchmark no longer matches the program's interface. The current frame is now reached through an accessor rather than a public field, and memo drawing no longer belongs to the main window. The benchmark needs to build and measure the same work it measured before.

Today the benchmark fills the recording by assigning to program.current_frame as a data member. It then calls main.MemoDraw(k) on the TForm1 main window inside the timed loop. The program class is being refactored so its state sits behind accessor methods. A related spot in another file now calls program.store() where it used to read program.store directly. Memo drawing also moves off the window onto the object that program.relay() returns. So both of the benchmark's uses break, and I switch them to program.current_frame() and program.relay().MemoDraw(k).

I keep the rest of the benchmark as it is. It still appends 100 frames. It still triggers the "Байты протокола" action when range(0) is non-zero, and it still processes events after each draw so the repaint is counted. That way the measurement stays comparable. I am assuming current_frame() returns an assignable reference, which probably needs checking. Nothing new needs a test here, but the benchmark must still compile and still cycle k through 1..100.